Starting and stopping the server is fragile. A damaged settings file silently falls back to another port with no keys, and an unusable home or an unreadable job store is not reported as a failed start. Asking for port 0 logs and uses 0 instead of the port actually given. The job queue runs detached, so its failures vanish, and a stop can hang while requests wait on the worker. Half-written movies from a killed worker linger. Many connections can exhaust file descriptors. I want clean refusals to start, an orderly stop, and logged task failures.

Today serve_async takes the port from settings_port(home), binds, loads the job store straight into the state, and spawns job_queue_loop with asio::detached. It then runs the HTTP server until shutdown_signal(state) fires, and only after server.run returns does it stop the catalog refresh, stop the job queue, and stop the worker and link. That order is the core problem. The server drains its connections before returning, but a request waiting on the worker cannot finish until the worker ends, and the worker is only ended after the drain. So a stop can hang. Any exception from the queue loop, from a connection, or from serve_async itself is dropped.

I will reorder the stop so it runs as its own task alongside server.run. The task waits on state->shutdown, then tells the server to accept no more requests, stops the catalog, stops the job queue, marks the worker closing, and ends it with lock_and_stop_worker. Once the worker is gone, requests waiting for it end and the drain can complete. serve_async then waits for that task, for the catalog's end through wait_stopped, and for the queue's own end before stopping the link. If the server ends by itself, I notify state->shutdown after run returns so the stop task still proceeds and nothing is left waiting. I prefer this over keeping the sequential shape with a timeout, because a timeout would only hide a request stuck on the worker. The queue loop and the stop task each get a completion handler that logs how they ended, and I do the same for the top-level serve_async handler and for connection failures in the server options.

Startup gets stricter. I first check that the home is usable. I read the settings as a Result, and if they are damaged I refuse to start with CouldNotStart instead of silently falling back to the default port. The job store load also needs to return a Result that I check, which means load_job_store's signature changes with it. Its callers, and how settings_port relates to reading the settings directly, still need a look. After binding, I take the port from the listener's local endpoint, so that port 0 resolves to a real one. That resolved port then feeds the logged page address and the worker's port, port + 1. If local_endpoint reports an error the port reads as 0, which is probably acceptable right after a successful bind, but I should note it.

Before the queue starts, nothing of ours is writing movies, so this is the moment to clear out unfinished movies in the outputs directory. I also install stop signal handling tied to the state, so a signal leads to the same orderly stop.

To keep the server from exhausting descriptors, I raise the open-file limit through the platform layer and cap connections from the result. When the limit is above 128 I keep 64 descriptors spare, otherwise half. Then I halve again, since a download holds a file beside its socket, and never go below 8. A fixed number would be wrong on systems with very different limits.

Tests should pin down several behaviours. A damaged settings file or an unusable home exits CouldNotStart without listening. Port 0 yields a nonzero port in the startup log. A shutdown while a request waits on the worker completes instead of hanging. An exception in the queue loop is logged. The connection cap arithmetic needs checks at the 128 boundary and at the floor of 8.